The HRTF tests read the mode count through the test-access backdoor (Inside::nModes), even though the class already exposes a public modeCount(). Tests that reach into private state for something public are brittle and blur what is really internal. They should use the public accessor wherever one exists.

In this file, referenceBake and the BatchedBakeEqualsThePlainBake test get the mode count from Inside::nModes(m). That count sizes the reference loop and bounds the bakeRange call and the expectBakeMatchesReference check. The same value is available from HV_ModalHrtf::modeCount(). The sibling prepare tests are also moving off HV_EngineTestAccess for public state. They switch to modeCount(), isPrepared() and earMatrices(ear), and they share preparedModal from the common fixtures. This file should match them.

The change is only a switch of accessor, so behaviour must not change. modeCount() has to return exactly the value Inside::nModes returned. If it did not, bakeRange(m, 0, n) would cover a different range and the comparison would quietly check fewer modes. I keep Inside for the members that have no public accessor: modeAzimuth, azLookup, bakingAngle, bakeRange and modeK. The existing bake-equality test stays as the check, and it should still pass unchanged. After all call sites move, Inside::nModes may have no users left. That still needs a look before anyone removes it.